The volume-description test in the POSIX file system suite also checks how the bootloader-drive checker treats a drive once its bus is set to USB. That is the checker's job, not the volume reader's. The test should check only what describing a volume reads from disk.

Today `DescribeVolumeReadsSizeNamesAndBus` describes a temporary directory. It checks the entries and that `bus` comes back empty, and that `checkBootloaderDrive` then reports `DriveMismatch::notUsb`. It then overwrites `facts.value->bus` with "usb", as UDisks would supply it, and asserts `looksLikeBootloader()`. That last step changes the reader's output by hand and tests a pure function with it. The file system code plays no part in it. It is the same kind of duplication as elsewhere in this tidy-up, where overlapping assertions are folded together.

I'll drop the bus override and the `looksLikeBootloader` assertion. I'll keep the `notUsb` check, because it links what `describeVolume` actually returns (an empty bus) to how the checker reacts. Before deleting, I need to confirm that the checker's own tests probably already cover a usb-bus drive with bootloader contents. If they don't, the case should move there rather than vanish. Nothing after the removed lines reads `facts`. The absent-path call that expects "No such file or directory" is unaffected. The test should still pin the entries, the empty bus, the `notUsb` mismatch and that error text.